When the menu fails, for example when it cannot start a program, load a picture or create its window, the messages are fixed English strings. The system's reason comes in whatever language Windows uses. Each build also keeps its own copy of these texts and of the twips arithmetic. A French menu should report failures in French, and the reason should be in French whenever it is a common one such as file not found, access denied or out of memory. The user should see a proper error box, and the program should then exit with a failure status instead of a clean one.

Today the Windows host reports a failed CreateProcessW by throwing HostError with the literal kProgramFailure, "Cannot start the program". The reason is the text of SystemReason(GetLastError()), with the file name put into its insert by FillFileInsert. The window code does the same with "Cannot create the window", and the FLTK host uses a picture-loading literal of its own. So every title is English and hard-coded where it is thrown. The reason comes from the system in the system's language, with nothing the shared code can recognise. A French message box cannot be built from that.

I want two things to travel with a failure: which operation failed, as a value the shared code can turn into French text, and the reason as both the system's words and, when one exists, a portable code. I will use ErrorText::StartProgram as the title key. The reason becomes a SystemWords that holds Words and an optional std::errc Code. On Windows a small table maps the Win32 codes that have a clear portable meaning onto std::errc. These are file and path not found, access denied, bad executable format, the two out-of-memory codes, and a file name that is too long. Any other code keeps an empty Code, so the box falls back to the system's own words. I prefer std::errc to translating Win32 codes straight into French here, because the POSIX host can map errno the same way. It already calls SystemReason on the errno value. The French wording then lives in one place and not in each host. Two Win32 codes can share one errc, so the table is searched for an exact match, and the codes in it are unique. FillFileInsert still has to be applied to Words after the lookup, because the fallback text may contain the "%1" insert.

The refusal of batch names that cmd.exe would reinterpret also moves to ErrorText::StartProgram. It keeps BatchNameReason as its reason. Once both throws stop using kProgramFailure, the constant can go.

Showing the box and exiting become host operations. On Windows, ShowErrorBox calls MessageBoxW with no owner, so the box is centred on the screen. MB_TASKMODAL keeps the menu window from being clicked while the box is up, and MB_SETFOREGROUND brings it to the front. Title and text are UTF-8 and converted with Utf8ToWide, the same as other text. EndProgramOnError flushes stdio like EndProgram does, but calls ExitProcess(1), so a script or launcher can tell the menu failed. The POSIX host needs a matching _exit(1). The FLTK host needs its own box for ShowErrorBox. The fake host in the tests has to record both calls.

While I am here, the twips-per-pixel arithmetic is repeated in the Win32 host, the FLTK host and the window code, each with its own kTwipsPerInch. I will use a shared TwipsPerPixel from the units header. The old Win32 code fell back to USER_DEFAULT_SCREEN_DPI when GetDeviceCaps returned zero or less. I still need to check that TwipsPerPixel handles a non-positive DPI the same way, or the screen size could come out infinite.

Tests should show that a failed start leads to the error box and then to EndProgramOnError, not EndProgram. They should check the box's title and text for the no-such-file reason, since the fake now throws with a portable code. A test should also cover an unmapped code falling back to the system's words. On the Windows side, each mapped Win32 code should give its errc, and an unknown code should give none.